Reports write matrix entries with their own fixed-point formatter, which takes no care about the locale, so under a locale whose decimal separator is a comma a report may show commas where the display window shows points. Report and display output should format numbers the same way, always with a decimal point, and non-finite values should come out identically in both.

There are two near-copies of one routine today. FixedText in the display formatting code clamps places to 0..60, pads to places + 2 characters, spells non-finite values as a sign plus NAN or INF, and formats inside a CLocaleScope, first into a 128-byte buffer and then into a larger one when needed. The report code's Fixed does the same conversion with snprintf but has no locale scope and no clamp, and it picks the INF sign from x < 0 rather than from signbit. The fix is one shared implementation rather than adding a CLocaleScope to Fixed, since a second copy would only drift again. I am moving FixedText into its own core header, core/FixedText.h, and deleting Fixed, so ReportEntryText calls FixedText for both the real and the imaginary parts. That needs CLocale in core rather than io, so every include of io/CLocale.h has to change too.

The display header drops its declaration of FixedText and includes the new header, so existing callers should keep compiling. The stray comment about atoi left in the anonymous namespace goes as well. Tests should check that report entries keep a decimal point under a comma locale, that NaN and infinities get their sign and padding, that output longer than 128 characters is not cut short, and that out-of-range places are clamped.